A show holds every picture at the full size of its file. A large photo, such as a 2880x2160 one on a still scene, keeps every pixel in memory and on the GPU even when it is drawn into a 1920x1080 frame. Long shows full of camera photos therefore use far more memory than they need. Pictures should be read no larger than they are drawn in the output frame, within the way each picture fills or fits that frame. The frame should never count as smaller than 1920x1080, so pictures at that size stay untouched. This must hold for staged decoding, direct reads and reloads alike.

Today Resources::picture keys a picture by path, image type and framing, and uploads read the whole file. This happens through Texture::decode when nothing is queued, through queue_->take when staged, and through Reload::picture on reload. The taken_ cache shares decoded pixels between pictures of the same file, and it is keyed by only path and type. Nothing knows how large the picture will be drawn, so a 2880x2160 photo becomes a 2880x2160 texture.

The engine side now accepts a SizeLimit (width, height, fit) at decode, take and add. So Resources has to carry a limit of its own. I will give it a frame size through limitTo, 0 x 0 by default meaning whole, and build each picture's limit from that frame plus the picture's framing.fit in limitFor. The limit must then travel everywhere the file identity goes. It joins PictureKey, it is stored on Picture, and it joins the taken_ key, which becomes a FileKey of path, type and limit. It is passed to decoded(), take(), decode() and reload.picture(). It also joins the "still waiting" check in upload, because two pictures of one file with different fits decode to different pixels and must not share cached ones. An alternative is to decode once at full size and scale at upload. That would keep the cost I want to remove, so the limit belongs at decode time.

ShowCore owns the frame. It computes it from fitShow and clamps it to at least 1920x1080. It queues with limitFor(fit), so the queue's keys match what Resources later asks for. In init it calls limitTo before staging. If startDecoding was given no size, ShowCore already queued with a 0 x 0 limit. In that case init must keep 0 x 0 rather than pick a real frame, or Resources would ask the queue for keys it never holds. That is why the frame is only set in init when nothing is queued. Reload gains a limit parameter that defaults to {}, and its map is keyed by path and limit, so two fits of one file reload separately.

A test should pin down the case from the task. A 2880x2160 JPEG, saved under a .png name so the content decides how it is read, is shown as a still in a default-sized show. It should draw the right grey, and pictureBytes should equal 1920×1080×4. That proves the photo was reduced to cover the frame and then cut to it, not held whole.